Each test fixture and benchmark that starts SDL forces software framebuffers by setting the framebuffer-acceleration hint to "0" itself. The real app makes no such choice at start-up. The presentation choice should be made once, the way qz itself makes it, and the harnesses should follow it so they exercise the same surface path the app uses.

Today the Windows fixture sets the offscreen video driver, then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", then calls SDL_Init. The example host, the text benchmark and the process runner's environment builder each carry their own copy of that choice. So the window surface a fixture gets depends on a hint that the app's startSdl never sets, and tests can drift from production. I want startSdl to call a single chooseWindowPresentation in render/window_presentation.h right after SDL_Init succeeds, before the main window's surface exists. Each fixture then calls the same function at the same point and drops its own hint. Because the call comes after SDL_Init, any hint it sets has to take effect when the surface is created, not at init. I should confirm that in SDL.

The test main still presets SDL_FRAMEBUFFER_ACCELERATION=0 with setenv's no-overwrite flag, so Mesa stays out under LeakSanitizer. I need to check that chooseWindowPresentation does not override that. A test should pin down that the Windows fixture still creates its main window and presents through the offscreen driver.